When the switch runs the code that stops and clicks, the person sees the stop and the click happen, but nothing tells them beforehand what that code does. The bubble should announce the code's meaning before it acts, so a switch user knows what is coming.

The test StopWithAClickIsTheStopAndTheClickOfTwoCodes checks only the mouse events, the stop and click sent at the halted point, through Done(). It says nothing about what the person is shown. The executor probably already draws a bubble for some codes, but the combined stop-and-click code may reach the mouse without one. I want the bubble to carry the code's label, here "止まってクリック". Its text begins with what looks like the code's digits, then "_|", the label, and "|". I still need to check in the executor where that text is built, and make sure this code goes through the same path.

In the test I read desk_.TraceOf("bubble") and use std::any_of, which needs the algorithm header, to look for an entry whose text starts with "1 1 _|止まってクリック|". I check for a prefix, not equality, so any text after the label does not break the test. I look for any entry, not a fixed position, so other bubble updates during the walk are allowed.